Memory images on the emulated unit do not yet behave like the real unit's. When another memory is read block by block, its first block comes back as all zeros. The unit would instead return that memory's stored contents, with its levels at unity gain. Writing an image block by block also has no defined end. Writes should stop at the same boundary as reads: the last block that fits, even when it reaches two words past the image. This matters because a settings file moved through these images must round-trip faithfully.

Today the tests only cover reading. The block-by-block test expects the first block of another element to be a block of zeros. TheImageEndsAfterItsLastWholeBlock reads a 730-word image in 183 blocks, each acknowledged. The next request gets the error reply ending in 0A 07. No test writes an image, so whatever the simulated unit does with a write past the end is unchecked. Zeros are also the wrong answer for a memory the unit already holds. Memory 1 as stored carries its levels, and those encode 1.0 (3F 80 00 00) for unity gain.

I want the image write path to mirror the read path rather than have its own limit. The simplest statement of the rule is that the 730-word image takes 183 blocks whichever way it moves. The last of those blocks overhangs by two words and is still accepted. Only the next block is refused. So the test first resets the read cursor with the FF request. It then sends 183 write blocks of zeros, each expecting the 39 09 acknowledgment, and expects the next write to be refused with the error reply ending in 09 07. Finally it repeats the existing read sequence to show the read boundary is unchanged.

The first test's expectation for memory 1 changes to the block the unit actually stores. That way the image reflects real contents rather than a blank default. The emulator code behind these replies lives elsewhere and needs its own look. It probably must seed each memory with its stored levels and keep a write cursor that respects the same whole-block end as reads.